Reading a large file is slow because every object's attributes and references go into one shared list for the whole file. That forces the file to be read strictly in order, one object after another. I want separate stretches of the file to be readable apart, for example side by side, and then combined without copying those lists or renumbering them. After combining, each object's attributes and references must come back exactly as they do today. This matters because large files should load noticeably faster.

Today `Plik` holds `obiekty` plus one `atrybuty` vector and one `odwolania` vector. Each `Obiekt` keeps a `Zakres` (`od`, `ile`) into those shared vectors, which avoids a small vector per object. `ustaw` scans from the last object's `atrybuty.od` to the end of `atrybuty` to replace a repeated name. `odwolanie` appends and bumps `ile` on `obiekty.back()`. All of this assumes one writer appending objects in file order, with each object's entries sitting at the tail of the shared vectors. Two stretches read at once would interleave their entries in those vectors, so the ranges would break.

I could give each stretch its own vectors and merge them at the end by concatenating and shifting every object's `od`. That costs a full pass over the objects and a copy of every attribute and reference, which is the cost I am trying to cut. Instead I let `Plik` keep one pair of lists per stretch and give each `Obiekt` a small index saying which pair its ranges point into. A `std::uint8_t` keeps `Obiekt` compact, but it caps the number of stretches at what that type can count, and whoever splits the file has to respect that. `odwolaniaObiektu`, `wartosc`, `ustaw` and `odwolanie` all have to look up the object's own lists.

The index defaults to 0, so even a plain in-order read needs `listy` to hold at least one entry before the first object. The reader's setup needs checking for that. `ustaw` and `odwolanie` still work on `obiekty.back()`. That only stays correct if each stretch builds its objects somewhere of its own before they are joined, and how the reader does this still needs a look. Tests should read the same file whole and in several stretches, and check that `wartosc` and `odwolaniaObiektu` agree for every object. They should also cover a repeated attribute name overriding within one object, and objects with no attributes or no references.